The journal tool has no way to rename a device or to merge two devices that turn out to be the same physical unit. When copies of one device's archive were imported under two names, for example because an import without --device started a second device, or because a copy now continues two devices' histories and is refused, the history stays split. A user has to be able to give a device a new name from the command line. If that name already belongs to a device, the two histories should be joined into one, by the same rules an import follows, and the tool should report what happened.

Today the command-line front end knows six commands: import, devices, report, export, check and backup. It opens the journal with Journal::Access::kImport for import and kRead for all the others. Once events sit under a device, nothing lets the user rename that device or fold it into another one. The new import rule makes this more pressing. A copy that continues or overlaps two devices' histories is now refused without --device, so the user needs a way to reconcile those two devices. Joining them should follow the import rules, so that a merged history matches what importing every copy into one device would have produced.

The merge logic belongs in the journal layer, and the other files already provide it: Journal::renameDevice, which calls RenameDevice inside Guarded and returns a RenameOutcome, and a new Access::kWrite for a journal that must already exist. On the CLI side I add a Command::kRename, register "rename" in kCommands, and make Allows return false for it, so that rename takes no options, just as devices, check and backup take none. I considered --device DEVICE --to NEWNAME, but the options mean filters elsewhere, and two positional words read more naturally. It also fits backup's pattern, where `--` ends the options so that a name starting with a dash can still be given. The usage text and the `--` description get updated to mention rename's device names.

Parsing needs these checks. Rename takes exactly two words; otherwise the error is "rename takes DEVICE and NEWNAME". Each word has to pass IsValidDeviceName, and the error quotes the offending name and mentions control characters. The two names must differ, since renaming a device to itself is meaningless and could confuse the merge path. The words go into a new Request::names vector, which keeps them apart from backup's target string.

Access is the point that needs care. Rename must not use kImport, because that mode creates a missing journal on the first import that stores events and removes leftover files from interrupted makings. A rename against a missing journal should simply fail. kRead cannot write at all. So rename opens with kWrite, and the access selection becomes a three-way choice. The existing tests also expect rename to fail like devices and check when there is no journal: exit code 1, empty stdout, a message on stderr. kWrite's rule that the file must exist should produce that.

The Rename handler follows Backup's shape. On error it prints "veks12-journal: " and the message to err and returns 1. On success it prints RenameOutcomeText of the outcome and a newline to out, then returns 0. The wording of that outcome text, such as "c1: объединено с c2; новых событий: 0; участки объединены", lives in the journal layer, not in the CLI. An unknown device should come back as the journal's existing "Нет такого устройства в журнале" message.

Tests should pin down the following. Rename against a missing journal fails with no output. Renaming an unknown device gives the "no such device" message. Renaming into an existing device joins the histories and prints the outcome line. A plain rename to an unused name still needs a look at its exact output text. At the journal level, a merge must leave the imports table unchanged and produce no broken segments, meaning the counts, sequence ranges and last timestamps stay consistent, with no duplicate rank. The exported history must equal what importing all the copies into one device would give. Argument errors also need coverage: one word, three words, equal names and control characters.